The SQLite statement wrapper still names its members in PascalCase: Bind, Run, Step, Reset, Column and the private Fail. Elsewhere the store code is moving to lower snake_case names, such as the PostgreSQL statement and the store's SQL-building helpers. That leaves two naming styles in the same layer and makes call sites read unevenly. The SqlStatement interface, its usage comment and every caller should use the lowercase style, with no change in behaviour.

The header declares SqlStatement with overloaded Bind for int32_t, int64_t, bool, double and std::string_view. It also declares Run, Step and Reset, Column overloads that fill int32_t, int64_t, bool, double and std::string, and a private [[noreturn]] Fail(int). Each method returns the statement by reference where chaining is intended, as the usage comment shows. The PascalCase names are the only problem. The PostgreSQL wrapper beside it is being moved to bind, run, step, reset, rows and column at the same time, so the two statement classes should keep the same shape.

I rename every member to lowercase and keep the signatures exactly as they are: the same overloads, the same return types, and the same [[noreturn]] on fail. The usage comment moves to bind, step and column so it stays accurate. One trap: in the implementation, the double overload of column already has a local variable named column holding the index. It still compiles, because the local only shadows the member name inside that function. Calls to reset from run and step, and to fail from every bind overload but the bool one, have to be renamed too. I could keep the old names as forwarding aliases, but nothing outside the project should depend on this class, so a clean rename is simpler.

Every caller of SqlStatement in the store needs updating, probably mostly the SQLite store code that also builds the SQL through the newly lowercased helpers. The compiler will catch any call site I miss. Existing tests that bind, step and read columns need no new assertions. They only need to use the new names and still pass, especially the NaN-as-NULL round trip and empty-text binding.